The viewer now paints a quick draft as soon as it opens a large picture, then builds a smooth shrunk copy and repaints. The open-to-first-frame benchmark does not show this. It waits for the window to be exposed and then forces a repaint, so its open time includes work done after the first frame, and it gives no idea where the time goes. I want the open time to stop when the first frame is drawn. I also want a per-stage breakdown: decode, load, show, and smooth frame. And the zoom and pan benchmarks should not mix in the one-off cost of building the shrunk copy.

Right now `OpenViewer` decodes the JPEG, builds the `TFullScreenPreview`, loads the file, fits the zoom and shows the window. `WaitExposed` then polls `processEvents` in 10 ms slices, up to 500 times, until the window handle reports that it is exposed. After that it calls `repaint()` on the viewport. `OpenToFirstFrame` times the whole call with its own `QElapsedTimer`. This worked when the first paint was the only paint. The preview now sets `DraftWhileShrinking`, so the view draws a rough first frame while the shrunk copy is missing and finishes the smooth one afterwards. Exposure plus a forced repaint no longer marks the first frame. The forced repaint probably even triggers or waits on the smooth build. The reported open time therefore measures the wrong moment.

To catch the real first frame, I will put an event filter on `ImageEn->viewport()`. On the first `QEvent::Paint` it removes itself and delivers the event synchronously with `sendEvent`. Only then does it record the elapsed time and mark itself done, and it returns true so the paint is not handled twice. The filter must be removed before re-sending the event, otherwise it would catch its own delivery. Timing after `sendEvent` returns means the recorded moment includes the drawing itself, not just its arrival.

I am not keeping exposure and just dropping the repaint. Exposure does not say that a paint happened, and it cannot separate the draft from the smooth frame. The wait loop becomes 5000 slices of 1 ms, so the resolution is finer than the old 10 ms slices. If no paint arrives, it writes "no first frame" to stderr rather than hanging. The stage time then stays at zero, which is visible in the numbers.

For the breakdown, `OpenViewer` records cumulative times on one clock: after decode, after load and fit, and at the first paint. A new settle step then runs `processEvents` twice and repaints, giving the view time to build its shrunk copy and paint smoothly. I use two passes because the build probably posts follow-up work. In `OpenToFirstFrame`, the settle runs while timing is paused. The smooth mark is read from that function's own timer, which starts only slightly before `OpenViewer`'s timer. The last stage is therefore off by a tiny offset, which I accept. Each stage is the difference from the previous mark, summed and averaged into new counters next to `open_ms`, `decode_ms` and `ratio`. `open_ms` itself now takes the first-paint mark, so that ratio compares decode with the first frame.

The shared `Viewer()` used by the zoom and pan benchmarks also has to settle once after opening. Otherwise the first measured iterations pay for the shrunk copy. In `ZoomRepaint`, the paused step that sets the starting zoom now settles instead of only repainting, so the starting zoom's copy is built outside the timed part. `PanRepaint` settles after setting its zoom for the same reason. Panning then measures steady-state repaints.

For checking, the numbers should show `open_ms` clearly below decode plus the full smooth time, and the stages should add up to about the whole open. Separately, the X11 viewer test should use a picture larger than the monitor, for example 2400 by 1800, so the fitted zoom really shrinks and the draft path runs. Its expected fit zoom should change to match.